The pointer readout shows a body's minutes rounded to the nearest minute, while the position table adds 0.499 and truncates, and cusps truncate. The shared longitude splitter only knows "round" or "truncate", so the readout cannot go through it and has no single definition. I want one place that turns a longitude into sign, degrees and minutes and can say which of the three rounding styles it uses. The table and cusp output must not change, and minutes must never reach 60.

Today SplitLongitude lives in the chart text code and takes a bool roundMinutes. True adds 0.499 before the floor, false truncates, and the result is capped at 59. That bool covers the table and the cusps but not the readout's nearest-minute rounding. For example, 0.5004 minutes should round up in the readout, but the table keeps 0.495 at 00. Adding a second bool would make calls hard to read, so I'll replace it with a MinuteRounding enum whose values are Down, Table and Nearest. Nearest uses std::lround.

Because this is now the one place a longitude becomes sign, degrees and minutes, I'll move SignPosition and SplitLongitude into zodiac.h as inline functions, beside the sign names, and give the struct fields default values. The cap at 59 becomes std::min, and it applies to every mode. With Nearest, 45.9999 rounds to 60 minutes, so it must show 15 Taurus 59 and not spill into the next degree. TableLine in the chart text code maps its existing roundMinutes onto Table or Down, so its output stays the same. The readout side probably needs a look so it can call this with Nearest instead of doing its own arithmetic.

The test rows move to the enum with their old expectations unchanged. New rows pin down the difference between Table and Nearest. At 120.00825, which is 0.495 minutes, both give 00. At 120.00834 Nearest gives 01. At 45.9999 Nearest is capped at 59. The test file will need to include zodiac.h.